In the content-forms test, the two helper lambdas name their input `spec`. The name doesn't say what the string holds: pipe-separated node chunks. Rename the parameter so the test reads clearly for whoever maintains it next. Behaviour stays exactly the same.

The test `contentForms` builds two views of the same input. `chunked` splits the byte array on '|' into a list of node fragments and passes them to `Qmdoc::Content::fromNodes`, giving an empty list when the input is empty. `tree` swaps '|' for ',', splits on ',', drops empty parts, and wraps the result in a doc JSON object for `parse`. Both lambdas call their argument `spec`. That name is vague, because the value is a '|'-delimited sequence of JSON node chunks. Calling it `chunks` says what the splitting does.

This is a pure rename. The empty-input check, the split characters and the `removeAll` of empty parts stay the same, so the edge cases don't change and no new test is needed. The existing data rows for `left`, `right` and `equal` should still pass unchanged. It may be worth checking whether other tests use `spec` the same way, for consistency, but nothing outside these lambdas has to change.